The jobs we write call themselves PostScript Adobe-2.0, but they carry none of the document structuring comments that spoolers and viewers rely on. There are no page comments, no prolog markers, no trailer and no page count. Worse, a source's own NUL or 0x04 bytes land raw inside strings, so a printer channel that treats 0x04 as end-of-job cuts our single job in two. A trailing form feed also produces an empty last page. Output should be conforming 3.0 structure, with every such byte written so that no channel can act on it.

Today every job opens with "%!PS-Adobe-2.0" and a bare "%" line. Pages are separated only by "showpage Pagesetup", and the job closes with ") show showpage Pagesetup" followed directly by the 0x04 byte. Bytes from the source go into strings as they stand, apart from the usual escapes, so a NUL or a 0x04 from a binary file reaches the output untouched. The hostile-input tests pin exactly that. The binary-source test looks for 99 raw NUL bytes before ") show". The test where the output file is among the sources expects "(\x04) show" near the end.

Two things need to change here. The job needs DSC 3.0 structure: header comments, a prolog section, a "%%Page: n n" comment at the start of each page, and a "%%Trailer"/"%%EOF" ending. The title artwork, copied in verbatim, also needs "%%BeginDocument: titlebox"/"%%EndDocument" around it, so a DSC reader does not take its comments as ours. The other change is about the bytes a channel acts on. If the output is to hold only one 0x04, the job's own last byte, then 0x04 and NUL from the source have to be written in octal. Simply dropping them would break the promise that every byte of a source prints.

Octal escaping makes one source byte cost four output units. I want a string to split on its output width, not on a byte count, so the binary test should expect 25 "\000" units to fill a string where it used to see 99 raw NULs. The 0xff run still shows as 99 raw bytes, since those need no escape. The test should then assert directly that the job has exactly one 0x04 and no NUL at all. It should also check that the rendered page count equals both the number of showpages and the number of "%%Page:" comments, so that form feeds in the binary cannot give a page without its comment.

Page numbering needs care for pages that never begin. A page should be begun only by a byte after a break, so a trailing form feed no longer leaves an empty page with a comment and a showpage of its own. The page count is sometimes not known when the header is written, probably for a source read as a stream, like the hundred-megabyte line, or a source that is also the output. In those cases the count has to move into the trailer as "%%Pages: n". That is why those two tests expect a closing that contains "%%Pages:", while the ordinary closing does not. For the output-as-source case I can't predict the count, so I'd match it with a pattern that allows any positive number rather than hard-code it.

Some tests only change their literals. Counting "%!PS-Adobe-2.0" becomes counting "%!PS-Adobe-3.0", and the old closing becomes a shared job_closing string for a job whose last page is open with quick mode off. The artwork tests should expect the document markers around the copy. Where the artwork does not end with a line end, one is added before "%%EndDocument", so the marker sits on its own line.

Beyond this file, the body and prolog unit tests, the page-counting helper in the printed-job tests, and the every-byte rendering test all expect the old form and need the same update. The body code has to move "/str 6 string def" into the prolog and emit "n /cpage exch def" before each Pagesetup. Ghostscript rendering must still succeed on every job, and that stays the end-to-end check that the structure is still valid PostScript.